When the machine has no network, or only a captive portal, bootstrap rounds still run on one fixed interval and every round is treated the same. If the network comes back, the node sits idle until that interval runs out. A portal's login page passes for a web cache answer, and the UI cannot tell "no network" from "caches not answering". Bootstrap should retry soon after reaching nothing, then back off. It should retry at once when the network comes up, and keep its long rest only after a cache really gave hosts. The connection state should show which case applies.

Today `run()` refuses to start while anything is pending or while `m_lastRound` has run for less than `RoundIntervalMs`. Otherwise it restarts the timer, pings each UDP cache and asks up to `kMaxWebCachesPerRound` web caches. Every ask ends in a bare `done()`, which emits `finished` when the pending count reaches zero. Nothing records how a round went. A datagram that never left, a lookup that found no IPv4 address, an HTTP error and a page full of hosts all end the same way. So the spacing between rounds cannot depend on whether the network was there at all.

I want each ask to report one of three reaches: unreached (no route, no name), silent (it went out but got no useful answer), or answered. The round as a whole then ends as answered, silent or no-network. I'll put the timing in a small schedule object fed with `now()`, rather than growing the elapsed-timer logic inside `Bootstrap`. That object can then be tested with plain numbers and no sockets. The test should walk through the waits: 5 s, 15 s, 30 s, 60 s, then the rest, and back to 5 s after an answered round. It should check that a network-up event pulls the next round forward but never to within 5 s of the last one, and that the waits start over afterwards. It should also check that a rest earned by answering is not cut short by a network-up event.

Several reaches need care. For UDP, a failed `writeDatagram` means no route, so I stop there and report unreached. A datagram that did go out counts as silent until its pong arrives. A pong can come while the round is open, which bumps the answered count, or after it ended, which upgrades the ended round to answered so it keeps its rest. For web caches, `HostNotFoundError` and `UnknownNetworkError` mean unreached and any other failure means silent. A 200 counts as answered only if `ReadWebCacheAnswer` actually found hosts or cache URLs. That function should return how many it found, so a captive portal's HTML is scored as silent. A second test, against a local HTTP server, should pin exactly this: hosts earn the rest, a portal page gets the 5 s retry.

There is a counting hazard. If an ask can finish before the loop in `run()` is done, the pending count could hit zero early and end the round with later asks still outstanding. I'll hold one count open across the loop and release it with an unreached reach at the end. That also means a round with no caches at all now ends and emits `finished`, where before it never did. The answered and silent tallies must be reset when each round starts.

For the network coming up, I'll create a watcher lazily on the first `run()`. When it fires, I tell the schedule, forget cached failures so every host gets another try, and emit a signal so callers can act at once. `HostCache` probably needs a `forgetFailures` method if it lacks one. `offline()` passes on the system's view of the network for status display.

Outside this file, the header needs the reach enum, the schedule and watcher members, and the accessors `running()`, `lastOutcome()`, `nextRoundAt()` and `offline()`. `PeerList` should call `maintain` on `finished` and on the network-up signal, through queued connections. That way new hosts are tried right away, and the peer list can report "no network" or "caches silent" along with when the next round is due.